Printing a page to PDF through the web view should always produce US Letter pages, whatever paper size the machine's locale would default to. Right now the integration test only checks that the output starts with "%PDF". It should also catch PDFs that come out in a locale-dependent paper size.

The SnapshotsAndPrintsToPdf integration test prints to a file and then checks only the first four bytes against "%PDF". A PDF laid out on A4 because the test machine's locale prefers A4 would pass that check. The page size is what the print path is meant to fix at Letter, so this hole matters. I want the test to assert on the page geometry itself. The simplest thing that pins it down is to read the whole file into a string through an istreambuf_iterator and keep the "%PDF" prefix check on its first four bytes. Then I search for a MediaBox of 0 0 612 792, which is US Letter in points.

The writer may put different whitespace inside the brackets, so the pattern should allow optional whitespace after the opening bracket and before the closing one. This needs the iterator and regex headers. I'll leave a short comment saying the point is Letter regardless of locale.